The looped-WAV test finds the sampler chunk with its own inline RIFF walk. Now that the encoder also writes the unity note and pitch fraction into that chunk, more tests will need to find it. They should share one walk, done the way a sampler does it.

The WavLoop test walks the chunks itself. It starts at byte 12, past "RIFF", the size and "WAVE". It reads each 8-byte header, compares the four-letter id with "smpl", and otherwise skips the body plus a pad byte when the size is odd. It casts the size from Int32At straight to size_t, so a size with its top bit set would become a huge skip. Copying this loop into every test that checks the sampler pitch would duplicate that quirk. I'd rather have one test helper next to Int32At that takes the id and returns the first matching chunk's body, or null when there is none.

In the helper, I read the size as uint32_t so the skip stays within 32 bits. I keep the odd-size padding and the loop bound that stops when a full header no longer fits. The existing test then calls the helper, and its offset checks stay as they are. New tests can read offsets 12 and 16 of the same body.